The story engine puts each button's behaviour in one switch inside `Story::click`. The public `Command1_Click`…`Command12_Click` members are thin forwarders into that switch. It works, but no single place reads as "what this button does", and the story checker keeps its own copy of the rule walk (the odd/even talk gate, Quit firing nothing, the state stepping) to predict which rules fire. It then has to cross-check that copy against the engine. I want each button's click logic to live in one place per button, and I want the engine to be the only authority on which rules a click fires.

Today `click(Button, std::vector<const Rule*>*)` first runs a switch of pre-actions on the screen: Talk shows Other speaks, Move hides itself and sets the move prompt, the five place buttons show Talk, hide Other speaks, Move and the places and clear the page, and the two answers offer Move again. Quit ends the program and returns early. After the switch comes `passes_gate`, then the walk over `script_->rules(b)` matching `memory_.state`, and finally `render` for speaking buttons. The header's twelve `CommandN_Click` are public one-liners that call `click`. The behaviour is fine. The structure is the problem: per-button intent is spread across cases, and the checker's `fired_rules` reimplements the gate and the state stepping by hand. The exploration then needs a `logic_error` check because the two could drift apart.

My plan is to make the twelve `CommandN_Click` the real per-button routines, take them private, and give each a `Fired*`. `click` becomes a dispatcher over a static constexpr array of member pointers, indexed by `index(b)`. That keeps `click` as the single public entry, which the checker and the web page already use, and it keeps every button's own pre-actions next to its name. I could have kept the switch and only extracted helpers. But the member-pointer table mirrors the form's event handlers one to one, and it drops a switch that has to stay exhaustive by hand. The array has `kButtonCount` entries in `Command1` to `Command12` order, so the order must match `index`.

Shared work moves into three helpers. `arrive` holds what the place buttons have in common, `answer` holds what the two answers have in common, and `walk` does the gate, the rule loop and the render. Quit does not walk at all, which keeps the old early return. Every other routine does its pre-actions before `walk`, as the switch did. So a gated button still changes the screen before the gate refuses it, which is unchanged. I'm adding a `Fired` alias in the class for the vector type so the signatures stay readable, and `click` keeps its `nullptr` default.

With the engine reporting fired rules in run order, `fired_rules` in the checker can build a `MemoryScreen` and a `Story`, `restore` the state, click, and return what was recorded. Its hand-written gate logic goes away. In the exploration loop I reuse one `rules` vector, pass it to `story.click`, and drop the walked-state consistency check, because there is nothing left to disagree with. That loop should also drain `takeFrames` alongside `takeLoads`, so held frames from one click don't pile up into the next.

The edge cases are the ones the old code handled by position in the switch. Quit must not touch rules or render. Talk and Other speaks must still be refused on the wrong parity by `passes_gate`. Rules must be matched against the state as it changes during the walk, not a snapshot, so a rule that advances the state can let a later rule in the same list fire. The engine loop already compares `rule->state` to the live `memory_.state`, so keeping that loop verbatim in `walk` preserves this behaviour.

Tests should pin down a few things. Each button's visibility and text effects should be unchanged from before. Quit should fire nothing. Talk and Other speaks should fire nothing on the wrong parity. `fired_rules` should return the same sequences it did before across the reachable states. The exploration should produce the same situation graph it produced before.